Several controls that carry their own skin, such as the font picker, image view, text box, image box, colour picker and smart window, each repeat the same two steps to create and attach it. The parameter accessor is also misspelled `Parametrs`. The skin setup should be consistent across all of them, and every control should read parameters through a correctly spelled `Parameters` name.

Today TFontPicker::On_Create builds a ctrl::TSkinBuffer into FSkin with std::make_unique and then calls SetSkin(FSkin.get()). The same pair appears in the other self-skinned controls. Some of them also check FSkin for null, for example TTextBox::TextFont, or dereference it directly. I want one base-class call, UseOwnSkin(), that creates and attaches the buffer, plus an OwnSkin() accessor that returns a reference. That way derived classes stop touching FSkin. Calling SetSkin from each subclass would keep the duplication, so the base class should own this. TextFont then drops its null test. That relies on OwnSkin() always being valid once On_Create has run, so I still need to confirm whether anything calls it earlier.

The Parametrs member becomes Parameters. That means renaming it in the parts structure and at every use: LastFont and SelectFont here, and the image view, label, colour picker, window and PersistentInteger's Existing() call elsewhere. A test should check that LastFont is still stored and read back after SelectFont, and that the font picker draws with its own skin.